The program's window, dialogs and messages are in English only, whatever language the desktop uses. People want the interface in their own language when a translation exists. By default it should follow the desktop: the first of the desktop's preferred languages that the program offers, and English if none is offered. A user should also be able to pick the language in Options, and that choice should be remembered between runs. A remembered language that is no longer offered should fall back to the desktop's choice. The existing settings must keep loading and saving as before.

Today the settings hold the three byte records, the two sound files, the display and print fonts, the accent and typo options, speech and reviews. The tests compare all of these as one `TGlobals` tuple. An empty or damaged store gives the defaults. Saving writes a fixed sequence of names that ends with "ReviewRetention" and "ReviewNewPerDay". Nothing records which language the interface should use, and the texts are English literals, so there is nowhere to keep a choice and nothing to act on it.

I'll add `UiLanguage` to `TSettings` as a plain string, defaulting to empty. An empty value means "follow the desktop". I prefer that to storing the desktop's language on first run, because a user who never chooses should keep following the desktop if it later changes. `SaveSettings` writes it under its own name after the review values, and loading reads it back. So `Globals` grows by one string. The empty-store test expects "" at the end. The round-trip test sets "ru", expects it back, and expects "UiLanguage" last in the saved order.

Deciding the language is a pure function, `ChooseUiLanguage(stored, desktopLanguages)`, kept in the settings layer beside a list of offered languages from `UiLanguages()`. It belongs there rather than in the Qt code for two reasons. It can be tested without an application. And the start-up code has to call it before the main window exists: it reads the stored string straight from the Qt store, chooses, and installs the translations. Only then is `TMainForm` constructed, so every text is made in the right language. The Options dialog gets a pointer to the string in its target and a combo box that selects the stored code. If the code is unknown, findData returns -1, which is clamped to 0. The dialog writes the selection back on OK. The dialog's captions go through tr(), and the caption helpers now take QString instead of const char*, so those strings can be translated.

The rules need to be exact. A stored code wins only if it is offered, so a stored "it" on a German desktop gives "de". Otherwise the function walks the desktop list in order. It takes the leading language code of each entry, cutting at '-', '_', '.' or '@', so "de-AT", "pt_BR.UTF-8" and "es@valencia" all reduce cleanly. It returns the first code that is offered. Portuguese is probably not offered, so "pt_BR" is skipped and "fr_CA" wins over a later "de". "en-GB" ahead of "de" gives English, because English counts as an offered language like any other. Entries such as "C", "POSIX" and the empty string match nothing. An empty desktop list gives "en".

Matching is case-sensitive on purpose. Qt and the translation files spell codes in lower case, so "De" stored and "DE" from the desktop both fall through to "en". I won't fold case, because nothing should produce those spellings, and quietly accepting them would hide a mistake elsewhere.

The new test is a table covering the cases above: the stored choice, an unoffered stored code, order and separator handling, the non-language locale names, the empty list and the case rule. Each failing row is labelled with its stored value and the size of its desktop list. A final loop checks that every entry of `UiLanguages()` is reached from "<code>_XX", so adding a language without the parsing recognising it fails at once.